When a page sends events without pause, a window's thread can spend nearly all its time running the posted calls that hand those events over, and the user's input waits behind them. The window should still get its batches of page events, but after each batch it should get a chance to handle its own input and news before the next batch is handed over, even under a constant flood.

Today Push in SessionNotices dispatches one OnPageEventsWaiting call whenever the queue says nothing is posted yet. Take clears m_posted, so the first Push after a take posts again at once. A page that floods therefore keeps one call waiting on the window's thread at all times. The number of waiting calls stays bounded, but the thread rarely goes idle.

I want each take to hold the next post back until the window's thread has been idle. The queue gets a hook that runs after Take. After a take with the hook set, m_posted stays true until Release. SessionNotices sets the hook in its constructor, and the hook calls DispatchWhenIdle. At idle it calls Release, and if events came in meanwhile it posts a take through a new PostTake helper, which Push uses as well. Slowing with a timer would guess a delay instead of following the thread's real load. Unregister has to clear the hook, and the idle callback checks m_registered, so an unregistered window posts nothing after its last take. Clearing the hook also has to drop any hold, or later pushes would never post. The test should pin down several things: nothing is posted before the idle release, the release posts the waiting filter, nothing posts when the queue is empty, and a push after release posts at once.